The reports built from stored payslips do not agree with the payslips themselves. Before 2002 they only know the franc amounts, though each payslip also prints the euro amount after the franc one. Their employee and employer totals are sums of the rounded lines rather than the payslip's own totals. They cannot read the net or the net taxable pay. For leave, they cannot tell the monthly mark "M" or a catch-up entry like "35*" apart from a badly filled-in text. I want the reports to take every amount exactly as the payslip shows it, in both currencies, and to reject only genuinely malformed leave entries.

Today `PayslipAmounts` holds one set of amounts. `shown` takes the part of a label before the "/", so before 2002 every report sees francs only. For that period, `payslipAmounts` builds `retenues` and `patronales` by adding up the rounded `LblS` and `LblP` lines. From 2002 it uses the payslip's totals `LblRetS` and `LblRetP`. The two periods therefore disagree on what a total is, and before 2002 the report can differ by a centime or more from what the printed payslip says. The exempt allowances come from `LblInd`. There is no field for "Salaire net :" or "NET IMPOSABLE", so a report that wants them has to recompute them.

I want one rule for both periods: take the payslip's own totals, rounded once from its unrounded lines. The employee contributions are `LblRetS` less RDS, CSG and deductible CSG, and the employer total is `LblRetP`. Before 2002 that total has no fixed amounts or "salaire réel" reduction to account for anyway, so dropping the line-summing branch costs nothing. For the exempt allowances I read `LblIndAP`.

To carry both currencies, I am moving the shown amounts into a `ShownAmounts` struct and deriving `PayslipAmounts` from it. That way the primary amounts keep their names for every existing caller. A nested `euros` member holds the euro half, filled only before 2002 and zero afterwards. `shown` gains a parameter saying which side of the "/" to read. A small helper fills a whole `ShownAmounts` from a `PayslipResult` for either side, so francs and euros are read by the same code.

The low-wage reduction `remise` is the odd one out. The payslip shows it in francs alone, so its euro value has to be a conversion to the centime rather than a label read. I will document that on the field. I am also dropping `indemImposables` from the struct. Any report that still reads it needs a look so it takes the flag from the record itself.

For leave, `leaveNumber` returns nullopt both for "M" and for "35*", the same as for garbage. A report cannot know whether to skip a payslip or refuse it. I am replacing it with `leaveAmount`, which returns a kind (taken, monthly, catch-up) and a number of hours. The empty text counts as 0 taken, "M" is monthly with 0 hours, and a trailing "*" marks a catch-up whose number is parsed without it. Anything else, such as "*" alone, "x*", "MM" or "7,5 h", gives nullopt, meaning the payslip is badly filled in. Each caller of `leaveNumber` needs reworking: the URSSAF summary should then fail with "Un bulletin, mal renseigné, n'autorise pas ce calcul !", and the leave window probably needs the same treatment.

Tests should cover `leaveAmount` case by case, including surrounding spaces and a decimal catch-up like "7,5*". They should check that the URSSAF summary reports the malformed-bulletin error for bad leave texts. They should also check that a payslip on a reduced contribution base yields the payslip's own base, contributions and net in the quarter labels. If a pre-2002 fixture exists, I should also check that the euro half matches the label's second part.